The parsed interface file types for menu bars, menus, menu items, windows and controls all carry a "Spec" suffix, and the lookup helper and the nib-loading entry points use "spec" in their names and variables. These are plain descriptions of objects read from a file, not specifications, and the mixed vocabulary makes the code harder to read next to the rest of the interface-file code. I want them renamed consistently to "description" across the header, the parser, the builders and the Carbon nib calls, with no change in behaviour or in the results the nib calls return.

The nib entry points, SetMenuBarFromNib and CreateWindowFromNib, look up a named object in the opened InterfaceFile through the templated findSpec helper. When the wanted kind is missing, they check the other list so they can return kIBCarbonRuntimeObjectNotOfRequestedType, and otherwise kIBCarbonRuntimeCantFindObject. When the object is found, they hand the record to buildMenuBar or buildWindow. None of that logic has to change. The only thing I want to fix is vocabulary: MenuBarSpec, WindowSpec, MenuSpec, MenuItemSpec and ControlSpec are parsed descriptions of file contents, and "Spec" reads as if they were something more prescriptive.

I'm doing a straight rename instead of introducing aliases or keeping both names, because the types are internal to the plat::nib namespace. Keeping aliases would leave two vocabularies in place, which is the problem I'm trying to remove. The types get the Description suffix. The template becomes findDescription, and its parameter and loop variable change to match. The locals in both nib functions become description. The longer names push several lines past the column limit, so I'm rewrapping the lookups and the ternaries over several lines. The header's buildMenuBar and buildWindow declarations change their parameter types and names. The parser's addControl builds a ControlDescription, and the builder definitions probably need the same edits. While I'm formatting, a few unrelated files pick up the house style, with single-statement bodies moved onto their own lines. That is cosmetic.

There are no real edge cases, because the behaviour is unchanged. The one thing that can go wrong is a leftover use of an old name somewhere I haven't looked, such as tests or another builder file. The compiler will catch those, but I should still search the project for "Spec" in plat::nib and for stray "spec" parameter names in comments.

The existing tests should pass unchanged, apart from any that name the types directly. The behaviour worth keeping pinned is the error mapping. Asking for a window under a menu bar's name must still give kIBCarbonRuntimeObjectNotOfRequestedType, an unknown name must give kIBCarbonRuntimeCantFindObject, and a valid name must still build and install the object.